The queue dock's Start Queue action can turn back on while the main window is still making its own book, because the dock re-enables it whenever it refreshes its own buttons. Start Queue should stay off until that build ends. Add This Book should follow whether a book is on show.

Right now Quirevale::updateEnabled reaches into the dock with findChild by object name. It sets actionStartQueue from idle, a non-empty queue and queueIdle, and sets AddThisBook from pages. QueueDock::updateEnabled runs on its own, probably on selection and queue changes. It sets actionStartQueue from just !running and a non-empty queue, so it knows nothing of the window. Whichever runs last wins, and a dock refresh during a window build turns Start Queue back on. Poking the widgets from outside more often would not fix that race.

I'd rather the dock own this state. The window passes !idle (probably "building") and pages through a single call. The dock stores them and folds them into its own updateEnabled, so every refresh agrees. The dock header needs the two members. They default to false, so Add This Book stays off until the window reports a book. A test should make the window busy, then change the queue or its selection, and check Start Queue stays disabled.